Under the 32-bit build, the test programs start child programs (the tool, the line server) directly. Those programs run only under an emulator, so the tests fail there. A child that hangs also stalls the whole test run. Children should be started the way CTest starts the tests themselves. A child that cannot start, or runs far too long, should fail its test with a clear reason.

The header declares RunProcess and TerminalsAvailable, but no ShellWords. Several tests build shell command lines by hand, such as "exec timeout 60 'tool' …" or "'tool' sha1 *", or pass a bare path to popen. Nothing in these routes the program through the build's emulator. On a host that runs only 64-bit code natively, the 32-bit children cannot start unless the kernel has been told to hand them to an emulator, and no test may count on that machine setting. Hangs are guarded only by a `timeout` wrapper in one helper. I want RunProcess to prefix the emulator words itself, but only when the program's ELF machine matches this test binary's, so /bin/sh still runs natively. I also want it to give every child a deadline of 120 seconds, well inside CTest's limit, and kill a late child together with everything it started. Both a late child and one that cannot start should fail the calling test with the reason.

Shell command lines need the same emulator prefix. On non-Windows I add a ShellWords(program) helper that returns the quoted words, with the emulator's in front where needed. The tool, sha1 and socket tests then use it instead of hand-quoting. The /dev/full test changes to close stdout in the shell instead. Windows RunProcess gets a watchdog thread. Tests should check that a late child is killed and fails, and that emulated programs run.